Today the host's idle waits can only run their full length. Nothing on another thread can cut one short, and the finest period a wait takes is a microsecond. When the engine goes silent and a worker backs off to long idle waits, stopping it means waiting out whatever is left of the current wait. We want an idle wait that another thread can end at once through the same stop object that already ends writes to the standard streams. Periods should be finer than a microsecond, and should still never end early through rounding.

Right now IdleTimer::wait takes microseconds. On Windows it arms the waitable timer with a relative due time of period times ten in 100 ns units and waits on that handle alone, with INFINITE. If the timer fails, it falls back to Sleep, rounding up to whole milliseconds. WriteStop on Windows is only an atomic flag: raise sets it, and a blocked write is cancelled elsewhere. Nothing that raise does can wake a thread sitting in the timer wait, so shutdown has to wait out the remaining period. That grows long once a worker's idle wait has backed off during silence.

I'll change wait to take nanoseconds plus an optional const WriteStop*. The stop gets a manual-reset event, created in the constructor, closed in the destructor, and set by raise after the flag is stored. Manual-reset matters because the stop is raised once and stays raised. Every later wait must see it signalled, not just the first waiter. The wait then becomes WaitForMultipleObjects over the timer and, if present, the event, returning on either. If event creation fails, the handle is null: the count drops to one and the wait simply runs its course, as the comment says. The due time rounds nanoseconds up to 100 ns units, and the Sleep fallback rounds up to milliseconds. When a stop event exists, that fallback becomes WaitForSingleObject on it with the same timeout, so it stays interruptible too. Checking the flag before arming covers a stop raised before the call. A period of zero or less returns at once, which avoids arming the timer with a zero or positive (absolute) due time.

The header's declaration and comments need updating, with a forward declaration of WriteStop ahead of IdleTimer, and the POSIX side needs the matching signature. There, ppoll on the stop's eventfd with the period as its timeout does the same job. Callers passing microseconds still convert implicitly to nanoseconds, but the workers that should be interruptible probably need to pass their stop, which still needs a look.

Tests should pin down four things. A wait given an already-raised stop returns immediately. A long wait ends promptly when another thread raises the stop. A zero period returns at once. An unstopped short wait is not shorter than asked. A wakeups benchmark comparing playing and silent phases helps confirm that the silent idle backoff really quiets the threads.